A few tests in the suite do more harm than good. One lowers the process file-size limit and leaves the SIGXFSZ signal ignored for the rest of the run. Others, the random-picture round trip and the CLI-versus-import listing comparison, probably repeat checks made elsewhere. The suite should drop these tests so it stays predictable and quick, without losing real coverage.

The window test for a failed save ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 bytes, clicks save, then restores the limit. The signal handler is never restored, so every later test in that binary runs with SIGXFSZ ignored. No assertion runs before the restore, so a failed assertion cannot leave the cap in place. Another test, a save into a folder that does not exist, already exercises a failed save that every user hits, so I am removing the rlimit test. Once it is gone, the QFile, csignal and sys/resource.h includes have no users in that file, judging by what the test used, and I will confirm that before dropping them. The ReverseTest parameter of state_of was never used, so state_of can take only the form, and the caller in ModeTransitions changes to match.

The RoundTrip test imports random pictures, renders the SED1565 listing, re-encodes and re-imports. It goes up to a 501x496 picture. The Cli test checks that the t6963c and sed1565 commands print the same listing that import_picture produces, with and without --invert-colors. Both probably repeat coverage that other tests already give, but I still need to check that before removing them. The remaining SaveFile tests and Cli Info stay as they are.